The frame loop still runs with the game left out. Every frame shows the palette test card, even once a game is running. The game step does nothing, and the attract sequence has no message texts over it. Ctrl+Shift+I and Ctrl+Shift+L do nothing. Closing the window keeps no record of the last frame. The game now exists and the loop should drive it. Each step should advance and trace the game, and a running game should draw its world, status display and messages. Attract messages 4 and 5 should show when no menu is up. The cheat keys should work, and the final frame should be saved on close.

Today the frame loop has placeholders where the game belongs. DrawGameFrame only paints the test card into frameBuffer, and it is called both from RunFrame when attract is not playing and from RedrawScreen when gameRunning is set and overlayState is 0. RunGameStep is empty. In HandleKey, 'I' falls through to 'L' and both just break. RunFrame carries only a comment where attract messages 4 and 5 should be drawn. WM_CLOSE goes straight to ShutDown. Startup now sets up the game and loads the language messages, so what is left is to wire the loop to it.

The name DrawGameFrame is better taken by the game side, which draws the world, the status display and the game's messages. So I rename the local function to DrawGameFrameOrTestCard. It calls DrawGameFrame when gameRunning is set and otherwise keeps the test card behind the existing frameBuffer.pixels check. The start screen's pictures and menus do not exist yet, so the card stays as the fallback. Both call sites switch to the new name. In RedrawScreen the call sits under gameRunning, so the game frame draws there. In RunFrame the call is reached whenever attract is not playing, and there gameRunning decides.

RunGameStep calls GameStep and then TracePlayStep. I expect TracePlayStep to come from play_session and record each step for test runs, but I still need to check what it writes. For the keys, 'I' stops falling through. Each key checks zr_key_is_down for both VK_CONTROL and VK_SHIFT, then 'I' calls ToggleInvulnerability and 'L' calls EndLevelNow. A plain I or L must do nothing. The attract messages come from messageTable through DrawMessage, only while attractPlaying and !menuShown, and they are drawn before the menu so the menu covers them. WM_CLOSE calls SaveFinalFrame before ShutDown, while the frame buffer still exists. This matters because the frameLimit path posts WM_CLOSE, so headless runs end through it. The new includes cover messages, play_session, game and status.

Tests should pin several things. A running game draws its own frame and not the test card, and with no game the card still appears. Each RunGameStep call advances the game exactly once and traces it. Ctrl+Shift+I toggles invulnerability, Ctrl+Shift+L ends the level, and the bare keys change nothing. Messages 4 and 5 appear during attract only when no menu is shown. A run capped by frameLimit saves its final frame before shutdown.